The sprocket window lists candidate front/rear pairs only by ratio and chain fit. It says nothing about how each pair would actually run on the circuit the rider has set up in the Performances window. Riders then have to try pairs one by one elsewhere. When a circuit with at least one corner and a complete model is present, the sprocket list should also show how every pair does on it. Results should fill in as they become available. Without such a circuit, the list should stay as it is today.

Today SprocketWindow::relist builds the listing, puts the rows into the SprocketModel, writes the pair count into S_Anzahl and keeps the rider's choice selected. It has no knowledge of the Performances window's model or circuit, so there is nothing to evaluate pairs against. I want a setter, setPerformanceContext, that stores the context and calls scheduleRelist. Each listing then starts a circuit run for the listed pairs. The model only qualifies when the context has a circuit and an input, and the perf::Model built with our gear set (or the context's own) is complete.

Running every pair synchronously would freeze the window, so I hand the work to a CircuitRunner owned by the window. Its lapsReady signal passes batches of PairLap with done and total, and finished marks the end. The header needs a CircuitRun record to hold state across the batches: the present pair and its summed time, the front and rear bounds, the fastest pair so far, and nTop. pairsText_ keeps the bare count, so progress ("circuit done/total") can be appended to S_Anzahl and dropped again later. Because of that longer text, S_Anzahl's minimum width has to grow.

On edge cases, every new listing must stop the previous run and reset run_, so that stale laps never land in new rows. The "nothing" path must also stop the runner and hide the circuit columns. The model's setCircuitShown takes a second flag, which depends on whether a target is set. Tests should check that the columns stay hidden without a circuit. They should also check that the columns appear and fill with the default ranges and the "Essai" circuit.